In the group scan, `contagruppo` calls its number-list parameter `slots`, yet the list holds the lottery numbers of the group being counted. The group statistics code is being reworked, and the name should say what the values are so that callers and readers are not misled.

Today `contagruppo` takes the draws, a vector of ints named `slots`, a draw range from `first` to `last`, a wheel (0 means all wheels) and `heldTest`. For each wheel it walks positions 5*w-4 through 5*w. It counts how many of the vector's numbers turn up there through `at(draws, p, d) == n`. So the vector holds the group's numbers, not positions or slots. The name invites confusion with the position loop right beside it. I am renaming the parameter and its single use in the inner loop to `group`, which matches the function's own comment about "the group scan".

This is a rename only. The signature's types and order stay the same, so callers compile unchanged. The counting logic, the early return when `last < first` and the wheel filter all keep their behaviour. I have not grepped for other uses of `slots` in this file. If it appears elsewhere it probably means something else, and I will leave it. Existing tests of the ambo-to-cinquina counts should pass as they are. No new test is needed beyond confirming those counts do not change.